The effect core gets slow whenever a sound decays to silence. Feedback and filter state crawls through the denormal range, and on x86 each of those samples costs far more than a normal one. The core also runs every parameter smoother sample by sample even after it has long reached its target. The CPU load should stay flat through tails and steady settings, and the output must not change at all. The tremolo and panner type numbering and the rotor allpass layout are also bare numbers, which makes the new processing code easy to get wrong.

Right now DspState holds the smoothers, the dry copy, the scope point, the vibe state, and a flat rotorAllpassStates[14] array. A comment says the first eight are the high band, left and right alternating, and the last six are the low band. Nothing in the shared state header deals with denormals. Nothing lets a caller avoid calling step() on a smoother once per sample. The processing code I am about to write works in 64-sample chunks and precomputes gain steps on the stack. Both are good places to skip work, but they need help from this header.

The denormal problem comes from the feedback paths: allpasses, state-variable filters, delay feedback and tube stage state. Once the input goes quiet, these decay geometrically and spend a long stretch in subnormal floats. My fix is a small RAII guard. It reads MXCSR, sets FTZ and DAZ (0x8040), and restores the caller's exact word in the destructor. I restore the old word rather than set the flags once at prepare time because the audio thread belongs to the host, and leaving its control word changed is not my call. The guard compiles to nothing when there is no MXCSR, going by the same SSE, x64 or IX86_FP test used to include xmmintrin.h. On other targets we simply keep whatever the platform does. It is non-copyable so it cannot be duplicated by accident.

For the smoothers, a OnePoleSmoother has settled when one more step would leave its state as it is: coefficient * state + inputWeight * target == state. From that point every step returns the same value until the target moves. In that case a fill helper can write the state n times instead of running the recurrence, and otherwise it calls step() n times. This is only bit-exact if the check computes exactly what step() computes. I still need to confirm that step() uses this same expression in this order, and that those members are reachable from a free function. FMA contraction is a real risk. If the compiler fuses one expression and not the other, the check could claim "settled" while step() would still move by one ulp. A NaN state never compares equal, so it falls through to normal stepping, which is fine.

The layout and type numbers get names. A per-side count of 4 high-band and 3 low-band allpasses gives an array size of 2 × (4 + 3), still 14, with the same ordering described in the comment. I also add an orbiflux namespace with the seven tremolo types, the three panner types and the 11 wave shapes in parameter order. These have to match the parameter definitions exactly, which still needs a check against the parameter layout code. I also add a comment on dryCopy saying what it holds: the signal after the input gain and before the pre-gain.

The processor file that uses all this is new. It should create the denormal guard at the top of its block processing and use the fill helper in its chunked gain passes. Apart from including algorithm, cstdint and xmmintrin.h, this header needs no other new includes.

Tests should pin down several things. Mix at 0 must return the input bit-exactly from the first sample. A fresh processor must fade with the analytic 10 ms and 100 ms ramps. The fill helper must produce output identical to repeated step() calls, both while moving and after settling. The control word must be unchanged after the guard goes out of scope. Any state that depends on the allpass ordering should still behave the same, given the size stays 14.